Dialog box captions are defined in several places under role names like "help" and "question", and some spots hard-code "VELM" directly. The same caption text should come from one shared definition, named for what it says, so that no two boxes drift apart.

In this file, `addSyndrome` titles its "Syndrome added…" information box with `kHelpTitle`, even though it is not help. `syndromesListExitQuestion` uses `kQuestionTitle`. Elsewhere, the questioning session titles its elimination notices with a "question" constant, and the dialogs code keeps its own copies: `kHelpTitle` is "Expert System (VELM)" and `kQuestionTitle` is "VELM". The role names no longer describe how the captions are used, and the duplicated literals can diverge. I will name the two captions by their text in a shared header and point every caller at them. This file's boxes then use the expert-system caption and the plain VELM caption.

The risk is a silent change to a caption. This file's constants probably carried the same text as the dialogs copies, but that needs a check, especially in the questioning session, which moves to the expert-system caption. Callers that build a QString from these constants must include the shared header. A test should pin each message's title exactly: "Expert System (VELM)" for the added-syndrome notice and "VELM" for the save-on-exit question.